The attachment store only works inside one work area and one set at a time. Callers cannot copy a whole work area to another name, rename one, or bring another area's attachments into the current list without copying files. A file that AddOrReplace sets aside in a second set cannot be put in place of the original, so the second set stays behind. Forms that show images also need an image's width and height, fitted into a box, for GIF, JPEG, PNG and BMP. Each operation needs a clear status code and needs tests.

Today SetArea checks the name and stores "att" plus the name in area_. AreaDirectory then joins the parent and area_ with a trailing "/". So the store only knows its current area. To copy or rename one area into another by name, I need both directories. The simplest way is to set the store to `from`, take its directory, then set it to `to`. That leaves the store in `to`, which is what I want callers to rely on. To keep the name handling in one place, area_ will hold the bare name and AreaDirectory will add the "att" prefix. Paths on disk stay the same. Anything else that reads area_ directly and expects the prefix still needs a look. A private helper returns both directories without the final "/", ready for directory copy and rename calls.

The operations differ at the edges, and the header comments have to state each case. CopyArea does nothing when `from` does not exist. RenameArea treats a missing `from` as -10010, reusing kQVOErrNoMoreAttach, and requires `to` to hold no files. ReplaceFromSet takes attachment 1 of `key_b` and puts it over the file with the same shown name in `key_a`. The entries of `key_a` stay as they are, and then `key_b` is deleted. It needs a second store and reports each failure step with a code, a load failure of either set with that load's own status. ImportEntries only adds entries that point by full path at the other area's readable files. It copies nothing and does not write the list. That avoids duplicate files but ties the entries to the source area.

GetImageSize is static and depends on no area. It chooses the format by extension in any case, with .jpe counted as JPEG. It fits the image into max_width by max_height keeping the aspect ratio, and a side of 0 or less is not limited. Each side is rounded half up, and an image already inside the box keeps its size. An unknown extension, an unreadable file or a wrong header returns -4 with both sizes set to 0.

New codes are needed: -4 for image size, rename -10131, no area -10137, copy -10138, and a store code sharing -10002. The test fixture moves into a shared header so that tests for these operations can sit in their own file. Tests should cover copy and rename with a missing source, rename onto an area that holds files, replacement keeping `key_a`'s entries, imported full paths, and image sizes on both sides of the box with half-up rounding.